The HTTP client reads every reply body into memory with no upper bound. A misbehaving or hostile server can answer with a huge or endless body, and the program keeps allocating until it fails. Uploading a file part has the opposite problem: the whole part sits in memory at once, and the service, not the program, decides how large a part is. Replies read into memory should be capped at a configurable size that a normal JSON reply never reaches. Requests should also be able to send a large body without holding all of it in memory.

Today `send` gathers the whole reply body into a string. The only limit is the total time limit, so a 2xx reply that streams on for long enough, or that announces a large length, grows memory without bound. On the request side, `Body` is only `NoBody`, `JsonBody` or `RawBody`, so a raw body has to be one contiguous span. `send_parts` allocates a buffer of the smaller of the part size and the file size and reads the whole part into it. A large `part_bytes` from the service therefore becomes one allocation of that size.

For replies I am adding `max_reply_bytes` to `HttpSettings`, defaulting to a constant that a feed page of some hundred thousand nodes stays well under. The body callback stops the transfer once appending would go past the limit. If the status is 2xx, that is a Network error, reported the same way as a broken-off body. A refusal keeps its status-derived error kind and is treated as having an empty detail, so the caller still learns it was refused. The 2xx body that `send_to` streams to the sink is exempt. A reply of exactly the limit must still succeed, so the comparison checks that the total does not go over the limit, not that it stays below it. Tests should cover exactly the limit, one byte over it with a declared length, an endless chunked reply (with a guard so a client with no limit still finishes), and an oversized refusal.

For requests I am adding a `StreamedBody`: a declared length plus a `fill` callback that curl's read callback pulls from. A fill that returns 0, more than it was asked for, or an error aborts the transfer, carrying that error or a Network one. `send_parts` keeps the buffered path for parts that fit a fixed buffer and streams larger parts straight from the file with positional reads. A file that is shorter than expected still reports the same short-file error.